While a device is connected, the steady stream of level reports and heartbeats fills the debug log with communication and core lines under the default logging rules. These are just routine traffic. A quiet, connected device should write nothing, and real requests should still be logged as they are now.

In HLSendDatahandle, onDisposeData logs "needAck" under lcComm for every pack, and queueRequest logs the replaced/queued counts under lcComm the same way. Whether the frame is a routine level poll or a real command makes no difference. The same happens in the pending-write and executor paths and in ControlCore. So the streaming traffic lands in the lcComm and lcCore categories, which are on by default. I could turn lcComm off, but that would hide the requests people do want to see. The better fix is to pick the category from the frame itself. Logging::forFrame(frame, lcComm) sends level and heartbeat frames to the levels category and leaves everything else on lcComm. For messages and composeSend the category is chosen directly from the command code.

In this file that means passing pack.frame and message.frame into the helper at the two lcComm call sites. The lcFrames dumps stay as they are. The sibling call sites in PendingWrite, CommunicationExecute and ControlCore need the same treatment. For a test, I connect a simulated device and install a message handler over a few seconds of streaming. It should see enough heartbeats and level reports go by while no line is written.